The task list and the closer thread each read a window's title and class with their own separate code. That lets the two drift apart in length limits and in how a vanished window is handled. Both should read titles and classes in one shared way: each at most MaxClosingText characters, and empty when the window has gone. A task the closer records should then match the row the task list showed.

Today `ListApplications` fills `facts.title` and `facts.className` through the file-local `ReadText(window, className)`. The closer's `RecordClosingTask` has its own `WindowText` helper, which takes a function pointer, with `ReadTitle` and `ReadClass` wrapping `GetWindowTextW` and `GetClassNameW`. That helper reserves `MaxClosingText + 1` and commits zero when the length is not positive. I want one reader. I'll keep `ReadText` private and put two plain named wrappers, `WindowTitleOf` and `WindowClassOf`, outside the anonymous namespace. The header will declare them with the documented limit and the empty-on-gone rule. Exposing `ReadText` itself with its bool would make callers pass a bare flag. To close the namespace after `ReadText`, I'm moving `ExecutableOf` above it so it stays internal. Its body doesn't change.

The closer's version commits zero for a gone window. I still need to check that `ReadText` uses the same `MaxClosingText + 1` buffer and the same clamp. If it doesn't, I align it, because the header now promises that behaviour. The closer's thread file drops its three helpers and includes the task-enumeration header. A test should cover three things. First, a long title or class comes back cut to `MaxClosingText` characters. Second, a destroyed window gives empty strings for both. Third, the title and class recorded for closing equal what the task list reported for the same window.